The benchmark runs the pass-through probe only at block sizes of 16 and 512 frames. Both are powers of two and fall evenly into file chunks, so they do not show what file I/O costs for a block size that lines up with nothing. I want the host's own overhead measured for a block of any size, so it is visible whether awkward sizes pay extra for reading and writing.

Right now BM_WhHostPassThrough is registered with Arg(16) and Arg(512), and the header comment describes the probe as running at 16 and 512. The audio file reader and writer are about to lose their own read-ahead and write-behind chunks. After that, each call goes to the file as it is, and the caller gathers small blocks into spans of about IO_CHUNK_BYTES through spanFrames. spanFrames rounds the span down to a whole multiple of the block, so a block that does not divide the chunk gives spans that no longer match the chunk boundaries. A size of 512 hides this, because it divides the 256 KiB chunk evenly whatever the channel count, as long as that count is a power of two. A size of 1000 divides no such chunk, so it measures the ordinary case: a span a little short of a chunk, with one file call per span and one copy per sample.

Adding another block size only to the BiQuad or Boost ranges would mix DSP cost into the figure. The pass-through probe isolates what the host itself costs, so 1000 goes there. I'll note on the registration why 1000 was picked and update the top comment to "16, 512 and 1000". printRatios probably only compares each figure against its 512-frame counterpart. I still need to check that it handles a third pass-through argument without breaking.